The quiz benchmark no longer fits the application. The main window and the answer window have been renamed and now keep their menus, line edit and buttons private, but the benchmark still uses the old class names and reaches into those widgets as public members. It needs to drive a real quiz through the windows' public operations and the widgets' object names. That way it keeps measuring Start, the shuffle, and judge-plus-next in normal and practice mode. Benchmark names and the printed summary labels should describe the windows by their new names.

Today the benchmark builds a `Form1` with silent services and a temporary directory, then fills its question table. It starts a quiz by triggering the public `Menu2_Start` action and stops it through `Form2::ForStop`. Each timed question writes into the public `Text1` line edit and clicks `Command1` twice, once for OK and once for Next. Practice and normal mode are switched by triggering `Menu3_PMode` and `Menu3_NMode` directly. All of that relies on the windows exposing their controls as public fields under the old class names. Those names are gone: the windows are now `MainWindow` and `AnswerWindow`, with headers `app/MainWindow.h` and `quiz/AnswerWindow.h`.

Where a window offers an operation, I want the benchmark to call that operation rather than poke at a control. Starting becomes `form.startQuiz()`, which is probably the same code the Start menu item is connected to. Stopping becomes `AnswerWindow::stop()`. The open benchmark changes the same way and calls `openFile()`. The `start()` helper keeps its meaning: it is true only when an answer window exists and reports `isRunning()`.

Some controls have no such operation: the answer line edit, the OK/Next button and the mode menu items. For those I look them up by object name with `findChild`. The object names are kept: `MainMenus` still names the actions `Menu3_PMode` and `Menu3_NMode`, and the new quiz-flow test also finds widgets by object name. I could add accessor methods just for the benchmark, but that would widen the windows' interface again for a single caller. Object names already identify these controls, so I use those.

One small helper returns the practice-mode action, because two places trigger it. The normal-mode lookup happens only once, so it stays inline. In `judgeAndNext` I look the button up once and click it twice. That keeps the OK-then-Next sequence intact and avoids a second search. The lookup now happens inside the timed loop, which adds a small cost per question. Against a per-question limit of 5 ms that should be negligible, but I'll keep it in mind when reading the numbers.

There are edge cases. `findChild` returns null when a name is missing, so a renamed control would crash the benchmark instead of failing to compile. That is acceptable for a benchmark, but it is one more reason the object names must stay stable. Practice mode must still be switched on before `start()` and normal mode restored after `stop()`, so that the following benchmarks and the summary begin from the normal state. The deferred-delete flush after stopping stays, so the answer window is really gone before the next start. I also rename the benchmark functions to `BM_StartThroughMainWindow` and `BM_JudgeAndNextThroughAnswerWindow` and update the summary labels to match. Any saved results keyed by the old benchmark names will no longer line up. The long `interleavedMedians` call is rewrapped only to fit the line width.

To check the change, I run the benchmark and confirm that Start still opens a running answer window: no "no answer window" skip. The practice-mode loop should keep judging without ending, and the summary should print all three pairs. The behaviour these steps rely on should be pinned by the new quiz-flow test rather than by the benchmark. That covers Start opening the window, practice mode never ending, and the stop sequence.